When an export runs on a disk that fills up partway, the user should not lose the file that was already there, find a half-written file or leftover temporary files in the folder, or get a vague message. The earlier file should stay exactly as it was, nothing else should be left behind, and the log should name the file and the operating system's reason ("No space left on device"). This should hold for invoice XML export, the PDF command, the local invoice PDF and the grid's xlsx export.

Invoice export writes one file per row into the chosen folder and records failures in `log.memo2` as "Eroare fisier <path> = <reason>". The existing test already covers a file that cannot be opened. What nothing pins down yet is a write that opens fine but runs out of space partway through. If the writer opens the target directly and truncates it, a full disk would probably destroy the earlier content and leave a stub. If it writes to a temporary name first, it might leave that temporary file behind, or report a generic failure instead of the errno text. The safe behaviour is to write the whole file beside the target, check every write and the final flush/close, and replace the target only on success. On failure it should remove the temporary and report `strerror`.

The test needs a real full disk. `/dev/full` or a mocked stream would not exercise writing a temporary next to the target and then renaming it. So I want a shared helper that mounts a small file system, fills it until only a given number of bytes remain, and lists every name left under it. Mounting needs root, so the test skips when the mount is not available. The test pre-seeds "earlier", leaves 2048 bytes free and exports an 8192-byte XML. It expects zero rows exported, exactly one log line with the full path and "No space left on device", the target still reading "earlier", and the directory listing holding only `7001_nr_doc_A.xml`. The PDF command, the local PDF writer and the xlsx export get the same kind of test, each with its own message.